Exporting settings stops at the first value the settings file cannot hold, such as text with a line break or a name containing "=". The export then fails and leaves a half-written file. Export should skip only those values, tell the caller which names were left out, and still write the rest. Folder cleanup must also never reach outside the folder it is given.

Today ExportSettings reads the key's values in order and calls WriteProfileText once per string or 32-bit integer value. The first read or write that fails returns false and ends the transfer. So one value the file format refuses aborts the whole export and leaves the file partly written, and the file is rewritten once for every such value. I will read everything first and collect the text and number pairs. Each section then goes to WriteProfileEntries in one call, which skips the pairs it cannot store and reports their names. Those names pass out through an optional `dropped` vector, defaulting to nullptr so existing callers still compile. False is now reserved for a key that will not open, a failed read, or a file that cannot be written. A test should export a value with a line break and one whose name holds "=". It should expect a true result, both names in `dropped`, and every other value present in the file.

DeleteFolderFiles currently walks the tree itself in DeleteEntries. It removes directory links without entering them, but when the given folder is itself a link it enumerates through it. I will hand the walk to platform::DeleteFolderTree and update the comment. The new contract is that no link is followed and no other mount is entered, a top-level folder that is a link is left alone, and protected folders below are kept. Tests should cover a linked top folder and a link nested inside the tree.